The encoder runs every block through the forward DCT and then, as a separate step, through the quantiser. On the vector builds this means the transform writes its coefficients back to memory and the quantiser immediately reloads them. That round trip is wasted work on every block of every image. The goal is for the encoder, when the CPU's selected routines permit, to do transform and quantisation in one step for both sequential and progressive encoding. The output must stay bit-for-bit identical to running the two separate routines, and builds without vector forms must behave exactly as they do today.

In the encoder, transformMcu walks every block of every component in the MCU. When transform is true it calls s.ops->activeForwardDct on the block. It then always calls s.ops->quantise[2] with the component's divisors. encodeSequential and encodeProgressive both call it once per MCU, passing getMcu's result as the flag. The vector forward DCT stores its eight rows, and the quantiser loads them straight back. The two stages are tied together only by the ops slots.

I'd rather not reach into the ops record and guess from the encoder which pairings can be merged. The vector side is getting a query, quantisingFdct(ops), that returns a one-step routine only when the slots actually hold the routines that routine replaces, and null otherwise. The encoder just asks it. I'll wrap the query in a small helper that returns null when VT_VECTOR_FORMS is not defined, so plain builds still compile and keep the two-step path. I call the helper once per scan, outside the MCU loops, because the ops don't change mid-scan and there's no reason to ask per block. transformMcu takes the pointer as an extra argument.

The edge cases come down to when the fused routine may be used. When getMcu returns false, the block must still be quantised but not transformed, so the fused path applies only when transform is true and the pointer is non-null. Every other case keeps the current quantise[2] call with e.divisors[k.quant]. Blocks outside the 8-bit range are handled inside the vector routine, which falls back to the scalar transform followed by the SSE2 quantiser. That should keep results matching whatever the two slots would produce. It is probably worth checking that this fallback quantiser agrees with the slot in every class where the query returns non-null.

A test should check that the query returns non-null only for the family whose routines it stands for (kind 1, not the kCpuOther class). It should also check that the fused output equals the plain forward transform followed by the plain quantiser. This must hold across constant extremes, random 8-bit blocks, wider-than-8-bit blocks, and several tables.